Tests cannot exercise right-click popup menus today. The fake platform ignores which menu is requested and always reports that the user dismissed it. We need tests that check which menu appears (for example, plain versus shift right-click) and that drive a chosen command through the editor.

FakePlatform's TrackPopupMenu override throws away its name argument and unconditionally returns std::nullopt. Code like RightButtonMenu, which picks HotMenu or EditMenu depending on shift and forwards the menu's name and items to the platform, therefore can't be checked. A test can't tell which menu was requested. It also can't simulate a user picking an item, so the command-dispatch path after a popup goes untested.

I'll make the fake record each requested menu name in a public menus_shown vector and return a settable menu_choice. menu_choice defaults to nullopt, so existing tests still see a dismissed menu. I'm keeping every name in a vector rather than just the last one, so a test can also assert that a click opens exactly one menu. I'm not recording the items, because the menu's name is enough to identify which menu was chosen. Tests should pin down both outcomes: that shift selects a different name than a plain right-click, and that a set choice is returned unchanged.